Merging three channel rows back into interleaved colour pixels is uneven across instruction levels. SSE2 falls back to the plain loop, AVX2 carries its own hand-written shuffle code, and AVX-512 borrows the AVX2 one. Every level should get a fast merge that is simple to maintain, with split and merge checked on each level.

Today `kSse2` points `merge_channels` at `area_plain`, while `kAvx2` and `kAvx512Vbmi` both use `area_avx2::merge_channels`. That function is built on `merge_avx2` and the `merge` shuffle table in `ChannelIndex`. Merging needs no run-time indices; it is a fixed interleave. So I can write it once as a plain loop in the body file that is built per level, and let the compiler vectorise it for each target. I mark the three sources and the destination `__restrict` and step in fixed blocks of 64 pixels, so there is a constant-trip inner loop to vectorise. The remainder goes to `merge_from(i, ...)`, which I take to be the existing scalar tail.

Split stays hand-written, because the comments record that the compiler's vectorisation of the per-pixel split was slower. That leaves the `merge` table, `merge_avx2` and the `area_avx2` declaration to remove, and the three kernel tables to repoint at `area_sse2`, `area_avx2_body` and `area_avx512_body`. The header comment also needs updating. A test should compare split and merge against byte-by-byte picking on every level. It should use widths around the block sizes (0, 1, 31–33, 63–65, 127, 200, 1031), run split with and without an `ahead` row, and check that merge writes nothing past 3n.